Every radio operation in the program shares one global transfer context, so two users of the radio link can never run side by side, not even on different ports. When they do meet on one port, nothing stops the second. Users of the link, such as a command, a dialog or one port of a station, should each have their own state. Operations on different ports should run concurrently. A second operation on a port already in use should be refused cleanly, with nothing sent, rather than interleaving its traffic.

Today the session constructor takes its context's lock, opens the port through context.OpenPort and records any open problem. The only thing that serialised radio work was the lock of the single CTransferContext::Instance(). Once each user owns its own context, that lock serialises nothing across users. So the session has to claim the port from the process-wide CPortRegistry before it opens it. If the claim fails, I clear the port problem, note the refusal in the trace and Fail(kPortBusy), then return without opening anything. For that, m_trace has to be fetched before the claim instead of after the open.

A context that already holds the port through HoldPort must not have its own operations refused. That case covers a command's several steps or a station's cable. So I skip the claim when context.Holds(port), and the session then leaves the hold in place. Finish releases the session's own claim after the port is reset. The test should show three things. A Write on a port held by another context returns kPortBusy, shows the message once and sends no requests. A Write through a context holding its port succeeds. That hold survives the Write, so another context still cannot take the port.